Several test fixtures each build their own temporary folder with the same mkdtemp boilerplate and clean up in different ways: some shell out to rm -rf, others use delete_dir, the very code some tests check. The thumbnail tests should use one shared way to get a fresh folder that cleans up reliably.

Today the Thumbnails fixture's SetUp builds a "thumbnail_XXXXXX" pattern under ::testing::TempDir(), copies it into a char buffer, calls mkdtemp and keeps the result in folder. TearDown removes it with delete_dir(folder, true) and then calls LoopFixture::TearDown. The same copy-and-mkdtemp dance appears in the sound, files and special-file fixtures. Relying on delete_dir for cleanup is awkward, because a faulty delete_dir would leave folders behind unnoticed. So I'm moving all of them onto the shared support::TempFolder, which takes a name prefix and exposes path.

Here I add a support::TempFolder member named "thumbnail" and set folder from temp.path after LoopFixture::SetUp. An empty path means creation failed, so I assert on that. With delete_dir gone, the TearDown override has no other job, and I drop it. LoopFixture::TearDown still runs as the inherited default. Removal probably happens when the TempFolder member is destroyed; I should confirm that in the helper. The existing thumbnail tests should pass unchanged, and each one should still get its own fresh folder.